Case-insensitive switch matching in the silent scan parser is a private hand-written loop, and the folder walker carries its own near-copy. The two copies can drift apart. Both should share one ASCII-only, case-insensitive comparison, so switches keep matching as they do today.

Today IsAsciiSwitch first checks that the parameter is exactly one byte longer than the name and starts with '-' or '/'. It then folds each following byte from 'A'–'Z' to lower case and compares it with name, which quietly assumes name is already lower case. The folder walk code has its own loop, EndsWithIgnoringCase, that does the same folding. I want one shared EqualsIgnoringAsciiCase that both places call, instead of keeping two copies that could drift.

With the helper, the switch check becomes: the parameter is not empty, its first byte is a prefix character, and the rest matches name ignoring ASCII case. The empty check matters. The old length check kept parameter[0] in bounds, and without it that read would be unguarded. I assume the helper compares lengths and folds only ASCII letters. That keeps UTF-8 bytes unfolded, which the nearby comment relies on, but I should confirm it in the helper. Tests should pin down several cases. "-Silent" and "/SILENT" must match. "-silentx", "silent", "-" and an empty string must not. A non-ASCII byte must not match a letter.